The proof dialog's bounds chart always runs its time axis from zero, so when the bounds close in a moment of a long limit, or the longest route's proof starts late, the curves are squeezed against one edge and hard to read. The axis should cover just the span the figures occupy.

Today the chart's time axis is set by UstawOsCzasu with a single end value. In Pokaz that end is the largest of limitSekund_, teraz and the last x of either series, so the axis always starts at zero and stretches to the whole limit. The longest route's proof begins where the shortest's ended, so its curves sit far to the right. I change UstawOsCzasu to take a start and an end, and compute the tick step from their difference. Pokaz will take the start from the first point of the non-empty series and the end from the later of teraz and the series' last point, but at least one second past the start. If both series are empty the axis stays as it is. Wyczysc will pass zero and the limit, and the header comment on it must change to say the limit sets the axis only until the first figure.

I could instead shift the figures to a relative time. I prefer keeping absolute times on the axis, because they match the dialog's elapsed seconds. Separately, hiding the length labels with setLabelsVisible may also drop the axis's label space, so Wyczysc will blank them with a space label format instead, and Pokaz will restore "%.0f". A test should check that after points arrive the axis minimum equals the first point's time, and that the range is never shorter than a second.